The TTFF campaign code in the main window still talks straight to the serial worker. It reads the window's own connected flag and log name, and it feeds restarts through the window's own hotstart/warmstart/coldstart/fullstart slots. The per-connection state now lives with the receiver session the window shows. The campaign should get its epochs, blocks, port-lost and status signals, port check, log name and restarts from that session. When the open source cannot take commands, a stopped campaign should give the reason instead of claiming that no port is open.

Right now setUpCampaign wires CampaignView and its CampaignRun to m_serial's receive_data, port_lost and status signals and to m_receiver's epochFinished. The port check and log-name callbacks read m_connected and m_logFileName. sendRestartOf returns false when m_connected is false. Otherwise it switches on the restart kind and calls the window's own restart slots. If that fails, sendCampaignRestart always stops the run with "no port is open". The window no longer owns these things: the source, the log and the receiver model belong to the session. So every one of these hooks has to go through m_session.

I rewire the run to the session's receiverModel() for epochs. I use the session's received, lost and status signals for blocks, port loss and status. The callbacks use isOpen() and logFileName(). The comment about queuing like loadPlot no longer fits, because blocks now come from the session. It should say instead that a block is stamped right after the session took it. sendRestartOf becomes isOpen() and sendRestart(kind). I could keep routing through the window's restart slots, but the joint campaign in ReceiverWindows now calls the session's sendRestart directly. Going straight to the session keeps both campaigns on the same path and drops the switch.

The new edge case is a source that is open but cannot send, such as a source that only reads. Before, "open" meant "can write", so one message was enough. Now I split the stop message. If the session is open, the run stops with "Campaign stopped: %1" filled from whyCannotSend(). If it is not open, it keeps the old text. The header changes with this: the connection accessors become out-of-line forwards to the session, and ReceiverSession is forward-declared beside serialport, while in this file the include of serialport gives way to the session header.

A test should check three things. First, a campaign on a closed session stops with the no-port text. Second, on an open source that cannot send, it stops with the session's reason. Third, on a normal open port, blocks reaching the session's received signal are stamped into the run, and a lost signal reaches CampaignView::portLost.